The two markup escapers, one for SVG and one for report text, each keep their own copy of the &, <, > and " entity table, so they can drift apart. escapeText also has no direct test. Keep its output exactly as it is, and pin that output with a test.

Today escapeXml and escapeText each switch over the same four characters: &, <, > and ". After that they differ. escapeXml turns bytes below 0x20 into a space. escapeText keeps newline and tab, turns other control bytes into '?', and writes non-ASCII as numeric references after cp1252ToUtf8. I'll pull only the four-entity lookup into one shared helper that returns null for any other character, and have both escapers use it. A single function with a control-character mode flag would also work, but it would blur two policies that are meant to differ, so each escaper keeps its own fallback. Neither escaper touches the apostrophe, and that stays so.

The test should feed escapeText one string that covers every branch. It needs the four entities, an apostrophe left alone, \x01 becoming '?', and newline and tab passing through. It also needs \xF1 giving &#241; and \x80 giving &#8364;, which proves the code goes through Windows-1252 and not Latin-1.